If a gauge key is pressed and let go within a single frame, and another key is also let go in that same frame, the tap is lost and the gauge does not charge. Every quick tap of a gauge key should count, whatever else is released alongside it.

Right now the canvas only keeps `lastReleasedKey_`, the virtual key of the most recent key-up, and `keyStep` reads it once per frame. A gauge key that goes down and up inside one frame never shows in `keysHeld()`. So the only way to see it is as a release, and `keyStep` takes that release from `navigationKeyBit(released)`. If Left is let go right after the Down tap, `released` becomes Left. Left was already in `keysBefore_`, so it does not count as a press, and the Down tap disappears. One slot cannot hold several key-ups in the same frame.

I'll add a bit mask alongside `lastReleasedKey_`. `onKey` ORs each released key's navigation bit into it, and reading it clears it. Then `keyStep` can check `releasedBits & gaugeKeys & ~keysBefore_`. I'm keeping `lastReleasedKey` as it is, because the shortcut path (`pressesAButton`) needs a real virtual key, not a bit. For tests, the key unit test should check that the mask collects every key-up, that reading it clears it, and that `lastReleasedKey` still reports the last key. The play test should hold Left for a few frames, then tap Down, release Left, advance one frame, and expect `gauge.power` to be above zero.